After a serial-output set over any link other than the parallel port, the serial-output combo box still shows an item selected (index 2), even though that link does not report which mode the controller confirmed. Loading a mode the list does not hold leaves the result text as it was, but the combo's earlier selection is not cleared either. In both cases the combo should select nothing, so it never implies a mode the controller has not confirmed.

Today, in the SerialOutOn case, only the parallel port sets the combo to the reported item after a set (index 1). On the other links cboSerOut keeps index 2, which is probably whatever was selected before, so the form shows a choice the controller never confirmed. Form_Load with an unknown mode such as 3 leaves txtResult alone, which is right for the text. The combo is probably left alone the same way and keeps a stale index. I want both paths to set the combo to -1, meaning no selection, whenever no confirmed mode in the list can be matched. I do not want to fall back to the requested mode or keep the old index, because either one would make the form look like the controller agreed.

In the code this probably means clearing the selection in the set handler for non-parallel links, and in the load path when the mode is not in the list. The test should pin down two things for every Link value: cboSerOut is -1 after a non-parallel set, and -1 after loading mode 3. The unchanged results must still hold too: txtResult keeps "Profibus Output Selected", no messages appear, and busy is cleared.